At startup the program still skips two of its windows, the advanced document search and the hot report window. It should create them in their usual place in the startup order, so that the Registro > "Busqueda Avanzada" and Generar > "Agregar Documento" menus have their windows behind them.

Right now the startup table kVentanasDeInicio holds only comments where TFormaBuscaSQL and TFormaHotReporte belong. The program creates TFormaConceptos and then goes straight to TFormaListaSQL, and the startup-order test ElProgramaCreaSusVentanasEnOrden expects exactly that list. The windows need to exist, and their menu items need wiring, which probably goes through a new UneBusquedaDocumentos call in UneModulos. Its declarations need a look in the salesdocs headers.

I put the Crea entries in the table at the slots the comments mark. I don't create the windows lazily from their commands, because the table is what fixes the order: search before TFormaListaSQL, hot report after it. The split payments window stays made by its command, so I keep a note saying so. The test must then pin down the full class list with the two new names in those exact positions. It should also still check that the splash is gone, that principal is disabled, and the blank title.